The archive fuzz seed entries include a compressed entry sized to span two LZP2 output blocks, so the seeded archive decodes more than a full block on every run. The fuzz targets are being tightened to small inputs, and the seeds should be small and cheap to match. They should still exercise a highly compressible run followed by real text.

AddSeedEntries currently builds twoBlocks: kLzp2BlockOutputSize + 300 bytes of 'r', with the last 200 bytes replaced by text. That is the only reason this file includes archive/Lzp2.h. The stored bytes stay small because runs compress well, but each extraction of that entry still produces more than a block of output. Alongside this, the archive readers target is cutting kMaxDataSize from 1 << 20 to 64 << 10. Cheap, small seeds probably matter more now than covering a second block. Whether any seed still needs to cross a block boundary is worth a check elsewhere.

I'll replace it with a fixed 3000-byte run of 'r' ending in the same 200 bytes of text, and drop the Lzp2.h include. The entry order and count stay the same: stored noise, compressed text, empty, compressed runs, damaged precompressed, stored tail. The copy relies on text holding at least 200 bytes, which the forty repetitions of kWords already do. A test should pin down that AddSeedEntries still succeeds and that the runs entry round-trips to exactly its 3000 bytes.